A statement whose WHERE clause holds a folder look-up, such as upper(T.B) like 'AB%' or a LIKE with an ESCAPE, is always lifted in full, even when a statement of the same shape was met just before. Look-ups are common, so this wastes the shape cache. Such statements should be lifted by their shape too, and give exactly what a full lift gives, including the escape and the kind and classes of the terms.

Today LiftShapes::Learn walks the lifted pieces and accepts a shape only if each lifted value is one whole literal. The existing comment says the terms a look-up adds are not literals. So once the lifting turns a LIKE pattern into extra terms, either an equality or a >= / < pair, the recipe probably becomes unusable and Lift never takes the quick path. I could try to treat the low and high bounds as literals, but they never appear in the text. They depend on the pattern, so they have to be worked out again from each statement's pattern value.

My plan is to recognise the exact piece sequence the lifting writes: "(", the pattern's value, the rest and " AND ", then either " = " low and ")", or " >= " low, " AND ", " < " high and ")". For each look-up I record the value numbers, the classes of low and high, and the escape character. The escape is a literal that stays, so a different escape should mean a different shape. It must be exactly one character, and otherwise I refuse. The pattern piece still maps to its literal. Lift then rebuilds the terms with bracketClasses and gives up when they differ in kind or class from what was learnt, for example a pattern with no prefix ('%CD') or bounds of another class ('C''D%'). ConfirmedInFull still runs afterwards. The header needs the new struct and helpers. The test adds these cases and raises the quick count it expects from 3 to 9.